Today the headless benchmark always runs its timed passes in the same fixed test order and stops only after a set repeat count and minimum time. There is no way to say "keep going until the score is this precise" or "don't run longer than this", and nothing reports whether the machine stayed steady or the scores drifted. The multi-core throughput also adds up per-thread rates, which can misstate real throughput. I want `--precision`, `--max-time`, `--order` and `--seed`, a multi-core throughput based on wall time, and a recorded view of run conditions, drift and an overall trust verdict.

Right now `RunBenchmark` loops while `run < timedRuns || filled < plan.minTime`, and `filled` just adds up each run's `monotonicTotal`. Every pass calls `form.Run(plan.tests, &recorder)`, so the tests always go in plan order. `Totalled(recorder.TakeSamples())` then becomes the run. `MultiCoreThroughput` takes each thread's `RunThroughput` per pass and sums those rates test by test. So the loop can't stop on a statistical target, it can't cap wall-clock time, and it can't vary order to expose order effects. Nothing looks at whether the machine changed during the runs or whether the per-run scores trended. Adding per-thread rates also assumes every thread's test ran at the same moment, so when threads finish a test at different times the sum probably overstates throughput.

I'll move the stopping decision into a `PassBudget` built from `timedRuns`, `minTime`, `precision` and `maxTime`, plus the start time. `Another` sees the pass durations so far, the longest pass and the per-pass throughput scores. That lets it honour the repeat and minimum-time floor, keep going until the interval is narrow enough, and refuse to start a pass that wouldn't finish inside the budget. Each pass's score is `GeometricMean(RunThroughput(...))`, and `budget.outcome()` goes into `result.precision`. I'm keeping this logic out of the loop body so it can be tested without running kernels.

I need to be careful with the clock. Scripted monotonic clocks in tests expect a fixed number of readings, two per test. So I only read the clock for the start, for each `Another` call and around each pass when `plan.maxTime` is set. When it isn't set I pass 0.0. `longestPass` is only tracked when budgeted. With `--precision` there's no known total run count, so the progress label becomes a plain "run N" instead of `RunLabel`.

For shuffling, `PassOrder` seeded from `plan.seed` gives a fresh order each pass. When `plan.shuffle` is set the pass goes through `RunInOrder`; otherwise it stays on `form.Run`. All downstream statistics assume samples arrive in plan order, so I reorder the recorder's samples with a small `InPlanOrder` helper rather than teaching every consumer about orders. The actual order is kept in the new `RunSamples::order`. A `ConditionWatch` rooted at `plan.conditionsRoot` brackets each pass. After the runs, `FindTrend` runs on the throughput run scores, and `Judge` combines conditions, trend and score into `result.trust`.

`WindowResult` has only one pass, so spread, drift and background load don't apply there. I still fill in machine settings before and after plus a closing condition sample, and judge trust from those, so the window's result has the same shape. For multi-core I replace the summed-rate helper with `WallThroughput` from the new multicore_throughput module. It measures each test's total work across threads against its wall time. The recorder now stores its start time in each sample, probably to line up thread timelines. The JSON document gains per-thread rates, wall and total throughput per pass, plus conditions and verdict sections. The command line maps percent to a fraction, defaults max time when precision is given, and prints the verdict.

Tests should pin down several things. Without `maxTime`, a scripted clock sees exactly two readings per test. Samples come back in plan order while `order` records the shuffled sequence, and the same seed repeats the same orders. The budget stops before a pass that would overrun `maxTime`, and stops once the precision target is met. Multi-core throughput for threads with offset timings matches work over wall time rather than summed rates. `WindowResult` carries conditions and a trust verdict.